When the game web view that a table-switch command went to is closed mid-move, the switch stays stuck. It cannot get a read-back or the player's confirmation, and it refuses every new switch. The move should end as not confirmed. The player should be told the page closed and to check the table, and a fresh switch should be allowed.

Right now every path that finds the target web view missing calls invalidate. That happens in tickT9StageSwitch, dispatchT9StageSwitch and finishT9StageDispatch. invalidate only acts on a busy move and moves it to uncertain, and uncertain waits for a read-back or a confirmation. Once the view is gone, neither can arrive. canStart excludes uncertain and observed, so a later startT9StageQASwitch is blocked indefinitely. A move already in uncertain or observed when the view closes is never touched by those tick paths at all.

I am adding a new unconfirmed phase that canStart accepts, plus an abandon transition. abandon fires for a move with a matching id when it is busy, observed or uncertain, and the id stays consumed. I don't want to widen invalidate, because a page or account change with the view still alive should keep its wait for confirmation. The tick and dispatch paths switch to abandon.

In the header I remember qaT9SwitchView_ when a move begins. startT9StageQASwitch first abandons a move whose view no longer exists. That check only applies when the approval's owner string equals that view's id, so another move is never swept up. Tests should cover each unsettled phase, a wrong id being ignored, and the detail and headline text. They should also check that old results can't revive the move and that a new approval id can begin.